Compressing files and extracting an archive each set up the cancellable progress window the same way. Each declares an outcome up front, opens a scope so the window closes once the work ends, and wires the progress callback into the zip call by hand. The duplication invites the two paths to drift apart. Both should share one way of running work under a progress window, with no change in behaviour.

Today compressFiles and extractArchive each default-construct a result (modZip::Outcome or modZip::ExtractReport). They then open an inner block holding a WorkProgress on m_window and assign the result of ZipFiles or UnzipArchive inside that block. The lambda passed in forwards (done, total) to progress.update. The block exists so the window is destroyed before m_setTip shows the final status text. The result type has to be default-constructible only because of that scoping.

I'll put a small function template in the anonymous namespace. It takes the window, the label and a callable, builds the WorkProgress, and hands the callable a reporting lambda. The callable's return value comes back out. The WorkProgress is a local of the helper, so it is gone by the time the caller gets the result. Each call site becomes a const initialization with a generic lambda that passes the reporter through. I prefer this to a helper that knows about ZipFiles and UnzipArchive, because those two return different types and take different arguments, and a generic callable keeps the helper free of zip specifics. In extractArchive the result variable gets a new name so that it does not clash with the lambda's report parameter. Nothing observable should change: the tip order, the labels and the cancellation path through progress.update stay the same. A check should confirm that the window still closes before the status tip is set, and that cancelling still yields the same status text as before.